The read-out report says too little. A failure that happens before anything reaches the server still points at a trace, even though that trace has nothing in it to explain. The report gives no checksum for the dump, and under --repeat it does not say which read-out it belongs to. The --json output carries no schema version. The hint for explaining a trace also breaks on paths that a shell would split.

TReadReport currently holds the outcome, the block, the trace path or the trace error, and TraceDue. The batch line appends TraceText whenever a trace is due, including when the run failed before any byte was exchanged. So I'm adding NothingExchanged, so that the batch can print cmNoTrace instead, but only when the trace was due and there was no TraceError. I'm also adding Sha256 for the dump left in File, empty when there is none. ReadOut is set from RunNumber under --repeat and is 0 for a single read-out. ReportSchemaVersion starts at 1, so that consumers of --json can detect layout changes. I'm not inferring these from existing fields: an empty trace path already means "could not write", so reusing it would be ambiguous.

ExplainCommandText belongs next to the report. For the program's own trace it says plain "srvdiag-cli explain". Any other trace name is quoted when it contains a character outside letters, digits and / . _ - : \. The JSON writer and the code that computes the dump hash still need a look. Tests should pin down the quoting for a path containing spaces, the own-trace form, the no-trace wording, and ReadOut numbering.